The statistics grid that backs the game-history pages gets slow and memory-hungry when a page lists many games. Every cell is kept as its own string inside a per-row list, so filling a long listing costs about one allocation per cell. The ranking and debug listings also build a temporary list of texts for every row they write. Filling a page should cost roughly one allocation per row. Reading and writing cells, padding, clearing and out-of-range behaviour must stay as they are, apart from a documented cap on how long one cell's text can be.

Today `THistoryGrid` keeps `rows_` as a vector of vectors of strings. `SetCell` grows the row's vector up to the column it writes, `Cell` hands back a reference to the stored string or to a static empty one, and `Clear` empties the cells inside `rowCount_` by `colCount_` while leaving anything past the counts alone. A long history page therefore holds one string object per cell. On top of that, `SetRow` takes a `std::vector<std::string>`, so the callers that write a listing build and throw away a vector for every row, probably with a few allocations each.

The cause is the per-cell container, not the grid's interface, so I want to change the storage and leave the semantics alone. I considered keeping the nested vectors and just reserving capacity, but that still leaves one string per cell. Instead each row becomes a single `std::string`. Every cell in it is a two-byte little-endian length followed by its bytes. A whole row then lives in one buffer, and on the append path I reserve about `max(colCount_, col + 1) * 12` bytes when the row is still empty. The cost is a cap of 65,535 bytes per cell. `AppendCell` truncates longer texts, and the header comment needs to say so. Grid cells hold dates, counts and short labels, so the cap should never bite.

This changes the read side. I can no longer hand out a `const std::string&`, so I add `CellView`, which returns a `string_view` into the row, and `Cell` becomes an inline wrapper that returns a copy by value. Any caller that held on to `Cell`'s result as a reference, or took its address, still needs a look. A view from `CellView` is only good until the next write to the grid, because `replace` or `append` may reallocate the row, and `rows_` growing may move it. `SetCell` takes a `string_view`. Past the last cell it pads with empty cells and appends. Inside the row it encodes the new cell and replaces the old two-byte length plus its bytes. An empty text written past the end of the row or past the last row still does nothing, as before, and negative positions are still ignored. `Clear` walks to cell `colCount_`. If the row ends before that point, every cell is inside the counts and the whole string is cleared. Otherwise I rebuild the row as `colCount_` empty cells followed by the untouched tail, so cells past the column count survive just as they did. Rows at or beyond `rowCount_` are still not touched.

`FindCell` stops as soon as `pos` reaches the row's size. Reading a column past the row's end therefore returns an empty view, and a cell that exists but is empty reads the same as one that was never written. Keeping that equivalence is the point. I rely on the rows being well formed, which holds only if nothing writes into `rows_` except through `AppendCell`.

For the callers I add a variadic `SetCells` that forwards each argument as a `string_view` into `SetCell` from column 0 on, with no temporary vector. `WriteRanking` and `FillEntireStatisticsDebug` switch to it. They also compute `StyleText` and `LevelText` once before the loop instead of per row. Indexing by `r.flagging == 1` assumes flagging is only ever 0 or 1, which is probably true but worth confirming. The level lookup falls back to `LevelText` for values above 2, and the loop still breaks after writing that row. `SetRow` stays for the other callers.

Tests should cover:
- A round trip of a few cells, including writing a far column into an empty row, which pads the columns before it with empty cells.
- Overwriting a middle cell with a longer text and with a shorter one, leaving the neighbours intact.
- An empty write past the end not growing the row.
- A text of 65,536 bytes or more reading back as exactly 65,535.
- `Clear` emptying the cells inside the counts while keeping a cell written past `colCount_`.
- Negative and out-of-range reads returning empty.